When the site index dialog is opened on a species whose stored site index has more precision than the edit box displays, or is displayed in feet while stored in metres, pressing OK without touching the field changes the stored value. The displayed text is parsed back and rounded, or round-tripped through the feet conversion, so an untouched value drifts. The dialog should leave the stored site index and top heights bit-for-bit identical when the user changes nothing. A value the user does type must still be stored as typed, converted from feet when needed.

Today the site index box (control 2872) is filled from sp.site_index with two decimals, and in imperial mode it is converted by 3.28 ft/m. So 18.257 m appears as "18.26", or as "59.88" in feet. On OK the dialog appears to read that text back and write it into site_index, and likely into Actual_TopHt and Potential_TopHt too. The rounded text differs from the stored float, and feet to metres does not return the same float, so OK with nothing typed silently rewrites the record. That is the cause: the code treats the displayed string as the source of truth even when the user never edited it.

The fix I prefer is to treat the field as unchanged when its text still equals what the dialog wrote there, and then keep the stored floats untouched. Tightening the formatting precision is the approach the code suggests, but it does not fix the metric/imperial round-trip and it changes what users see. Comparing against the written text, or tracking an edited flag, covers both. When the user does type, the current path stays: parse, divide by 3.28 in imperial mode, and store into site_index and the top heights. I still need to check whether si_override or other fields are set as a side effect on OK even when nothing was edited. I should also check the other paths that also write site_index, such as calculating from age and height.

The test should cover both unit modes. For each it should check the shown text, then memcmp the whole SPECIES_DESC after an untouched OK to catch any side effect. Then it should type a value and confirm site_index and Actual_TopHt equal the typed value, converted with 60/3.28 for feet.